The tunnel client's accept loop and its sessions run fully detached. Callers get only the listener address and have no way to wait for the tunnel to finish. When shutdown is requested, sessions are left to end whenever they happen to. We want the caller to be able to await the tunnel's completion, and shutdown should wait, within a bound, for its sessions.

Right now `start` binds 127.0.0.1:0, spawns `accept_loop` with `rt::spawn`, and throws the handle away, so it returns only the endpoint. On shutdown the loop marks `shut_down` under the slot lock and closes the shared QUIC connection with code 0 and reason "shutdown". It then returns at once, and every spawned `run_session` keeps going untracked. The GUI feed factory has the same gap: it drops the ws and quic handles and says outright that the tunnel runs detached. So nothing can join the feeds during teardown.

My plan is for `start` to return a small struct holding the local endpoint and the loop's `rt::TaskHandle`. That keeps the address and the handle under named fields instead of a pair. Inside the loop I will collect the session handles and prune finished ones on each accept. That way a long-lived tunnel does not pile up dead handles. At shutdown I will release the lock before awaiting, close the acceptor, and then call `rt::join_within` with a bounded drain, about two seconds. Sessions should end through the closed connection, but a stuck one must not hang teardown, so it gets aborted once the bound passes.

Every `FeedFactory` implementation and fake has to return handles now. The header comment should still say the API key never shows up in logs, including when a relay echoes it back. Tests should check that the task finishes after shutdown and that the sessions get joined or aborted within the bound.